The test support code can generate good and malformed hex files, but it has no independent check on the CRC-16/XMODEM values our own code computes. Tests need a reference result from srec_cat, and they should be able to skip cleanly when srec_cat is not installed.

The header now declares the hex generators, malformedSamples and ScratchDir. Nothing in it helps a test locate an external tool or ask that tool for a checksum, so any cross-check against srec_cat would have to build its own command line and parse the output by hand. I'll declare two helpers. findProgram searches the directories in PATH for the tool and returns an empty string when it is missing, which lets a test skip instead of failing. srecCatCrc16 returns std::optional, and that needs the <optional> include. Its comment has to say that srec_cat works on the file's own addresses and knows nothing of the bit-31 mapping, and that erased bytes are filled with 0xFF. Callers must pass raw addresses.

In the implementation file I'll crop to [start, start+length), fill with 0xFF, and have srec_cat append the XMODEM CRC little-endian at the end of the range. I then crop to those two bytes and read them out of the hex dump, between the ':' and the '#'. A non-zero exit, a missing marker, or a byte that will not parse yields nullopt, not a bogus value. I'll compute the range end in 64 bits so start plus length cannot wrap. A test should compare our CRC against this value over a sparse range, so the gap filling is exercised too.